The text-conversion module still declares and implements its own date, time and datetime formatting helpers next to param_to_text and float_to_text. They are a hand-tuned formatting path that has to be kept correct, including its odd-value fallback, but they no longer belong in this module's interface. I want them gone from the header and the implementation, with nothing left behind that only they needed. The module should shrink to parameter-to-text conversion, and the project must still build with its tests passing.

Today format_date_text, format_time_text and format_datetime_text all build on a small internal helper, append_padded, that hand-writes printf's "%0<width>d". When the value is negative or does not fit in the width, it falls back to std::snprintf. Dates come out as year-month-day with dashes. Times come out as hours:minutes:seconds, with a dot and six microsecond digits only when microsecond is not 0. The datetime joins the two with a blank and reserves 26 characters. Its comment justifies the hand-rolled path by saying bulk rows format every date and time they carry.

I want all of this out of the module: the three public functions, the anonymous-namespace helpers, and their declarations and doc comments in the header. I am removing them outright rather than leaving deprecated wrappers, because that would keep the very code I want to stop maintaining. The cstdio include exists only for the snprintf fallback, so it goes too. I am leaving charconv and cmath alone because they are probably still used by float_to_text and param_to_text, though I should confirm that rather than assume it. param_to_text for both ParamValue and OptionalParam stays exactly as it is.

The real risk is callers. The bulk-row comment suggests some row-encoding code probably called these functions, so I need to search the whole project for every use. Each one has to move to whatever formatting that code should use instead, or the build breaks. Any tests that pinned down the padded output, such as the microsecond suffix or the negative-value fallback, either follow the formatting to its new home or are dropped. After that, the remaining param_to_text and float_to_text tests should still pass unchanged.